Many test suites repeat the same setup for the standard unit. Each one points the machine store at a temporary file, creates a database, adds unit 1001 "第一中学" with classes "一班,二班" and a custom-field string, and stores that unit as the computer's unit. Each also keeps its own helper for typing the registration form. These copies drift apart over time. Every suite should share one setup and one typing helper, so tests stay consistent and are easier to change.

In this fault-injection suite, init builds the setup by hand. It calls useMachineStore on a machine.reg file in the temp dir, constructs a Postgres TestDatabase named "faults", adds unit 1001 with custom fields "z!学号z@电话z#z$z%z&", and calls storeInteger(kUnitIdValue, 1001). The other setup path, which uses BeforeRegistrationId and "faults_earlier", repeats the addUnit call. There is also a private static type(TForm1&) that fills Edit1, Edit2, Edit6, Edit4 and Edit5 with "A7", "张三", "一班", "x1" and "x2". The offline, submission and link suites each carry their own copy of this. One variant is a zdy string with 主页, which probably belongs to a "custom fields plus link caption" variant.

I'll move the unit row and the enrolment into a shared StandardUnit helper. enrolledDatabase will create the database, add the row and store the unit id. The plain row() covers the early path, which must not enrol yet because it is the before-registration case. The local type goes away in favour of a shared type and submit that take designated fields with defaults. Those defaults have to reproduce A7, 张三, 一班, x1 and x2 so keepsEverythingTyped still holds. I still need to check that the shared helper redirects the machine store, since these suites stop calling useMachineStore themselves. The tests should stay green unchanged, which shows the shared defaults match what each suite used before.